When the lock file can't be opened on Windows, the error reported is often misleading. If the file doesn't exist and the folder doesn't allow creating it, users get "file not found" instead of the real reason. The report should state the actual cause, and access-denied should give the project's standard denied message.

Today open_lock_file first tries CreateFileA with OPEN_ALWAYS. If that fails, it falls back to a read-only open with OPEN_EXISTING and reports system_message(GetLastError()) from that second attempt. In the common failure case, the lock file does not exist and the directory won't let us create it. The first call fails with something like ERROR_ACCESS_DENIED. The fallback then fails with ERROR_FILE_NOT_FOUND, and that is the error we report. So the real cause is overwritten by a symptom of it.

I'll save the first call's error before trying the fallback. If the fallback fails with ERROR_FILE_NOT_FOUND, I report the first error instead; any other fallback error is still reported as-is. When the chosen error is ERROR_ACCESS_DENIED, I return reason::kDenied rather than the system text, so it matches the project's denied wording. That constant probably already exists elsewhere, but it's worth a check. Tests should cover an unwritable directory with no lock file (should yield kDenied) and a read-only existing file (the fallback should still succeed).